The downpipe sizing has no tests. Nothing pins down which pipe size is shown per outlet, with and without a funnel, or what the drop-outlet box shows. Nothing covers where the table runs out and ">300" appears, or when the small-pipe note comes up. The drop-outlet choice per gutter cut is also untested, including the "nicht mögl." cases. I want these table edges covered so a change to the tables cannot slip through.

While in the eaves tests, I'd also like them tighter. The full 1-mm search comparison takes longer than it needs to.

The eaves tests build their forms through a small helper, Zehn_Meter, kept in an anonymous namespace next to the reference searches D_linear and B_linear. The helper sets up one 10 m segment and optionally ticks the leaf guard. It has only two callers, both in the worked-example test. Most tests check one text box per EXPECT_EQ. The search comparison runs five roof lengths against four obstacles, two angle factors and a geometric sweep of flows. Nothing in the file touches the downpipe side: Fallrohre_waehlen and Einhangstutzen from calc/fallrohr.h.

The downpipe selection reads Belastung_Fallrohr per outlet and the semicircular cut Zuschnitt_halbrund. It fills picture boxes: 13/15/17/19 with funnel, 14/16/18/20 without, and 21..24 for the drop outlet. It also decides whether Label3, the small-pipe note, is visible. Because it depends on the gutter cut, I'll put a new Fallrohr test alongside the eaves tests rather than in a file of its own. A tiny lambda sets the four loads and the cut on a start form and runs the selection. That avoids the whole Pruefen_und_berechnen path and lets me hit exact boundary flows.

Which values do I pin? With cut 500, I put 1.7 on outlet 1 and 1.71 on outlet 2, so the funnel boxes must read "50" and "60". Outlet 3 at 0.49 without funnel reads "50". Outlet 4 at 201 is off the table both ways (">300") while its drop outlet reads "150". Without a funnel, 60.98 on outlet 2 must also give ">300". At cut 400 with 3.0 on outlet 1 alone, I expect 70, 100 and 100 and Label3 shown. The boxes of unloaded outlets must stay empty. A load of 6 and 9 on outlets 1 and 3 must not raise the note, since only loaded outlets may. Einhangstutzen gets a table of cut, flow and text covering the 200/250/285/333/400/500 cuts. Several of those sit either side of a limit: 1.6 against 1.61, and 7.0, 7.2 and 7.5 at 333. A cut of 0 must also give "nicht mögl.". Each failure prints the box number or the flow, so a loop stays diagnosable.

For the eaves tests, I drop the helper. The leaf-guard case then copies the computed form, flips Check_Schutzkorb and recomputes, so the two forms provably differ only in the guard. The reference searches become file-static functions. Where several boxes describe one result, I'll join them into one comparison, as the neighbouring test files do. Examples are the "Zuschnitt/bis max." pair, the two search-limit texts, and the ratio before and after Command12_Click. Folding loses a little failure precision but keeps every value checked.

The search comparison can lose two of its roof lengths and keep 0, 10000 and 120000. The obstacle that leaves under 1 mm² past the floored sizes stays. So do the exact-capacity and nextafter probes and the negative-factor cases that must run to 60 + Suche_Schritte.

Other test files move the same way. The shared header's comment now speaks of engine tests generally, since the same Aufzeichnung set-up serves the inner-gutter tests too. I'll build and run the whole suite to confirm nothing relied on the removed helper.